Every TChart leaks a QChart. The view builds a default chart internally, and that chart is then replaced and never freed. Charts get created often, so the leak adds up. Each TChart should own exactly one QChart and should not leave any orphaned chart behind.

Right now TChart calls the base QChartView(parent) constructor, creates FChart with new QChart() and configures it, then calls setChart(FChart) near the end of the constructor. A QChartView built without a chart makes its own default chart. When setChart installs ours, that default one is orphaned rather than deleted, so every TChart instance leaks it.

The fix is to hand the chart to the base class directly through the QChartView(QChart*, QWidget*) constructor and then take FChart from chart(). That way no default chart is ever made and the setChart call goes away. I'm choosing this over deleting the old chart around setChart, because it avoids creating the throwaway object in the first place. All the configuration of FChart (animation options, legend, title, series owners) still happens after the base is constructed, so moving the chart in earlier is harmless. A test should check that constructing and destroying many TChart objects leaves no stray QChart behind, and that chart() equals FChart.